The Qt-view benchmark for the design-marker check no longer builds. The updater context now lives in the `update` namespace, and the image-level marker rule no longer accepts a context. The benchmark should still measure the full marker step, driven through the real window.

Today the benchmark takes an `app::UpdaterContext` from `window.Form().Context()` and calls `image::CheckDesignMarker(ctx)` on every iteration. Both of those are gone. The form's `Context()` now returns `update::UpdaterContext&`. `image::CheckDesignMarker` now takes a drive window pointer, a `firmware_marked` flag and an `update::UpdateReport&`. So I retype the context and change the call.

I could call the image rule directly and build the window and flag myself. That would only time the search loop, though. The old context-taking check also rescanned the firmware and read the drive's window before searching, and I want to keep timing that whole step as the view runs it. The context-taking wrapper in the flash layer probably does that now, so I include `flash/update_sequence.h` and call `flash::CheckDesignMarker(ctx)`. I still need to confirm that this wrapper does the rescan and the read.

The `positions` counter stays at 65534, which matches the documented range of 0 to 65533. The skip message stays the same. A run should build and should not report "the marker rule refused the drive".